The autocompletion popup's source file cannot be compiled in the same translation unit as other source files, such as the text-field editor, the patcher attribute getters and the registry. Its file-local helpers use generic names, like the symbol table type and its accessor, the method-cast template, the colour lookup and the translation wrapper. Other files declare the same names in their own anonymous namespaces, so combining the sources gives redefinition and ambiguity errors. These helpers should have names that do not clash. Behaviour must stay exactly the same: same symbols, colours, strings and method calls.

Today the file keeps its helpers in an anonymous namespace. A `Names` struct holds the cached `gensym` symbols for the completion sections and the method selectors. `names()` returns a function-local static instance of it. `fn_of` reinterprets a `method` as a typed function pointer. `named` looks up a theme colour through `jcolor_getjucecolor`, with a fallback, and `tr` wraps `str_tr` into a `juce::String`. Separate files compile happily with this, because each anonymous namespace is private to its translation unit. When several `.cpp` files are concatenated into one unit, probably for a unity-style build, those namespaces merge. The text editor file also defines `Names`, `names()` and `fn_of`, so the compiler sees two definitions of the same entities.

The fix I want is to give this file's helpers file-specific names. `Names` becomes `CompletionNames`, `names()` becomes `completion_names()`, `fn_of` becomes `completion_fn_of`, `named` becomes `named_colour`, and `tr` becomes `completion_tr`. The sibling files get the same treatment: `TextEditNames`, `textedit_fn_of`, `patcher_room`, `acquire_field` and others. That keeps the naming convention consistent across the files being made unity-safe. The struct's field order and the `gensym` initialiser list stay identical, so every section symbol compares exactly as before.

I considered wrapping each file's helpers in a named namespace instead. That works too, but every call site would still need qualifying or a using-declaration. A using-declaration placed at file scope would leak into the merged unit and bring the clash back. Excluding this file from the combined build would hide the problem rather than solve it. Making the helpers `static` does not help, because inside one translation unit the names still collide. Plain prefixed names are the smallest change, and they read clearly at each call site.

Every call site has to follow the rename. That covers the symbol comparisons in `isSectionOpen`, `sectionSetOpen`, `getNumRowsForSection`, `getSectionHeaderName` and `rowAction`. It also covers the `zgetfn` lookups for `tokenmode`, `autocompletion_query`, `replacenametext`, `getargumentinfo`, `getattributeinfo`, `getdescription` and `getnametextandicon`, and every colour fetch in the painting code and the description label setup. Only the identifiers change. The casts, arguments and fallback colours stay the same, so runtime behaviour should be unchanged.

Some helpers remain generic after this: `section_of`, `sym_of`, `query_free`, and probably `upToFirstSpace`. I still need to check whether any other file in the combined unit defines those names. If one does, they need the same prefix. `tr` deserves a second look across the project as well, because a short name like that is easy to reuse, possibly even as a macro. The member functions of `AutoCompletionComponent` are class-scoped, so they cannot collide this way.

For verification, the main check is that the combined build compiles with this file and its siblings in one unit, and that the normal per-file build still compiles too. Behaviourally, tests should confirm four things. The section headers still read "Text Completion", "Descriptions and Tags", "Arguments" and "Attributes". A message box still reports one section in name mode. Argument and attribute sections still open and close on mode switches. Row colours still alternate between the inspector background and the stripe colour.